The query class gives screens no way to step in around saving an edited row. A form cannot check or refuse a row before it is written, cannot react once the save has gone through, and is not told when a field of the row being edited changes. The new insurer-services list, where a SELECTED flag is ticked per service and each post is committed, needs these events to validate, refresh and recompute as the user works. A refused save must keep the row in editing with its changes and must not let navigation, filtering or sorting carry on.

Right now Post() returns nothing. When the query is not editing it just returns. Otherwise it runs the update statement, clears editing_ and oldRow_, and notifies observers. First, Next, Prior, Last, MoveTo, SetFilter and SortBy all call Post() unconditionally when editing_ is set, and SetField edits the cell and calls Changed() without telling anyone which field it was. The only event callback is afterScroll_. I want a before-post handler that returns bool, an after-post handler, and a field-changed handler that gets the field's name. When the before-post handler refuses, nothing should be saved and editing_ and oldRow_ should stay as they are. Nothing needs to be thrown for that, because the refusal is silent by design.

An exception would be the other option, but a DbError already means that the update statement failed, so the movers would need try/catch to tell a refusal from a failure. That's why Post() will return bool: true when it did not need to post or when it saved, false when the handler refused. Each mover then becomes "if editing and Post() fails, return", so a refusal leaves pos_, the filter and the sort untouched. The after-post handler fires only after Changed(), so it sees the saved state. Tests should check that a refusing handler keeps the row in editing and blocks Next and SetFilter, that after-post fires once per real save, and that the field-changed handler gets the field name. Any caller that uses Post() as a statement still compiles, but probably needs a look to see whether it should check the result.